Start-up can hang for good when the camera software accepts the connection and takes the config request but never answers on it. The service waits on that connection without limit, so the businesses never start. The same thing happens when the only reply is one the service drops, such as a wrong id or a non-JSON body.

Cameras also send frames nobody asked for: late answers to abandoned requests, or repeated replies, each in its own write. These must not disturb start-up.

Wanted outcome:
- An unanswered request is given up after a fixed bound, with an error line, and asked again on a new connection.
- Each unasked frame is dropped and logged once, before the answer is shown.
- The first heartbeat follows the answer promptly.

The start-up process test covers several ways a peer can answer: a late start, split or byte-by-byte writes, a large body, a connection closed unanswered, and two frames merged in one send. The only unasked frame it checks is the merged "unasked-1" one. The misbehaving-peer test is weaker. It waits for a log line showing that the reply was taken or dropped, sleeps 500 ms, and confirms the process is alive with no config response. For a silent peer, that really means start-up is stuck on the open connection indefinitely. Nothing in the test demands that the link recover.

The cause is that the link has no bound on how long it waits for a reply on a live connection. Closing the connection triggers a reconnect and a repeat of the request, but silence does not. A dropped reply (wrong id, body type 2) leaves the request just as unanswered as silence does. I want the link to give up after a bound, log "ipc no reply for request \"1\" within 10000 ms", drop the connection and ask again. The link test fixture can pass a shorter bound through the IpcService constructor, so unit tests do not have to wait the full 10 s.

The code suggests other fixes, but I reject them. One is to close the connection as soon as an unexpected frame arrives. That would punish a camera that merely repeats itself or answers an abandoned request late, which is normal behaviour. So stray frames are dropped with "ipc reply dropped: no request waits for id ..." and reading continues until the real answer comes. Another is to lengthen the start-up waits. That hides the hang rather than ending it.

The fake camera peer needs new modes for these cases:
- stray-first: one stray frame before the answer.
- strays-first: three strays, kStrayPause apart, then the answer.
- stray-after: a stray frame after the answer.
- repeated-reply: the same answer sent twice.
- silent-then-answer: keeps its first connection open and unanswered, then answers on later connections.

Each stray is a separate write, so the link cannot rely on one frame per read. For the stray-after and repeated-reply modes the extra frame arrives after the answer is consumed, so I list no dropped ids for them.

In the process test, each case lists the ids expected to be dropped. Each drop line must appear exactly once and before the config response line. The silent-then-answer case expects two requests, one link down/up pair, and exactly one no-reply error line. Before the heartbeat wait, the test waits up to 40 s for the peer to send its reply. That covers the 10 s bound, the first reconnect pause and a slow machine. The first heartbeat must then arrive less than 10 s after the last request's replied_at, so a long stall after the answer fails too.

In the misbehaving-peer test, I replace the sleep with a wait for a second request within 30 s. Every request must carry id "1", and the peer must have seen at least two connections. The silent, wrong-id and body-type-2 cases must also log the no-reply error. The close-after-request case is different: it reconnects after the first pause, so it never hits the bound and gets no error line. Throughout, start-up must still not complete and the process must stay up.